Reading the REM SPCG space-group line is handled in more than one place. The file-open path sets up symmetry from LATT and SYMM cards inline, while the space group itself is read elsewhere. We want one shared way of understanding that line, so that every caller reads the group number and setting identically. Reading a structure should also set up its space group in one consistent step.

Right now readRemSpcg slices the stored spcgLine by fixed columns, five characters from column 20 for the group number and five from column 25 for the setting. It runs text::findInt on each slice, rejects a missing group or one below 1, and falls back to setting 1 when the setting is missing or below 1. That parsing lives only in this function. Meanwhile FileCommands::readStructureFrom separately fills the symmetry operators from LATT and SYMM when spcgLine is 0. I want the column parsing in a reusable parseRemSpcgLine, declared in model/rem_spcg.h, that returns an optional RemSpcg holding the number and setting. readRemSpcg then just copies those into structure.symmetry. The LATT/SYMM fallback moves out of readStructureFrom behind a structureRead step.

The new parser has to keep the exact rules. A line too short to reach column 20, or with no group or a group below 1, gives nothing, and readRemSpcg still returns false so the user is asked to choose. A missing or sub-1 setting becomes 1. Tests should pin these cases: a short line, an empty setting field, a zero group, and a well-formed line. I also still need to check where structureRead calls readRemSpcg relative to the LATT/SYMM fallback.